The header for skin option text (Options.dat) leaves too much unstated. It does not say what encoding, line ends or comment lines are accepted. It does not say whether lookups ignore case, how duplicate keys across repeated sections resolve, or which malformed inputs throw. Callers and anyone writing a skin need these rules pinned down and documented.

Right now the header says only that the text is INI-style sections of key=value lines. It says names are upper case, the first duplicate wins, and SkinLoadError is thrown for binary text or text with no section. That is vague on several things. It does not name the encoding, which is Windows-1250, matching the rule the packed-skin writer now states for entry names. It does not mention CRLF versus LF or ';' comments. It does not say whether value() folds case, whether values are trimmed, or what a repeated [SECTION] does. I want the contract written down precisely rather than left to whatever the parser happens to do.

My plan is to document that duplicate keys keep their first value even across repeated sections of one name. I will also document that sectionOrder records each section by its first appearance. On errors, the header should list control bytes, a line that is neither [SECTION] nor KEY=VALUE, a key before the first section, and no section at all. The parser in the .cpp probably needs a look so that it does exactly this. Tests should cover:
- CRLF and LF input
- comment lines
- trimmed values
- case-insensitive lookup
- the first-wins rule across repeated sections
- each of the four rejection cases